The Excel export benchmark prints only Google Benchmark's usual tables. Nothing gives scripts/medir.sh one line it can read that says whether exporting 100,000 rows stays within 1.2× of bare libxlsxwriter writing the same cells and whether memory stays flat. The current numbers are also hard to trust as a ratio. The two benchmarks run at different moments, so a slow spell on a busy machine can land on only one of them. I want a single parseable summary line at the end of the run with both timings, the target and the memory growth of each.

Two benchmarks exist now. BM_CrearLibroExcel builds the workbook the way "Exportar" does. BM_LibxlsxwriterSolo writes the same sixteen columns of pre-converted UTF-8 text straight through libxlsxwriter in constant-memory mode. Each resets the peak, reads VmRSS before the loop and reports crece_MiB as the rise in VmHWM. The bare one builds its cell table inline, and the export one fills an EntradaLibro inline too. Timings exist only inside the framework's report, and nothing compares the two. The goal is export time of at most 1.2× the bare library, and that ratio only means something if both halves are measured under the same conditions.

The framework runs each benchmark and row count in a separate block, so the 100,000-row export and the 100,000-row bare write can be seconds apart. On a loaded machine that gap alone can move the ratio. I'll add a step after RunSpecifiedBenchmarks that runs both in turns: bare write, then export, repeated for a few rounds, keeping the minimum of each. A slow spell then hits both alike, and the minimum drops the noisy rounds. Three rounds at 100,000 rows is enough without making the run much longer. I'd rather not compute the ratio from the framework's mean times, because that brings back the separation problem.

Memory is different. Peak growth needs the reset-and-read routine around a clean run, and the benchmarks already do that. So each benchmark records its per-iteration milliseconds and its crece_MiB into a map keyed by name and row count. The final line takes the growth from there rather than measuring again during the alternating loop, where the peak would mix both workloads. The per-iteration time comes from a steady_clock reading taken before the loop and divided by state.iterations().

For both timings to cover the same work, the bare write and the cell building must be one piece of code. I'll pull them into helpers: one builds the UTF-8 table, and one opens the workbook, writes every cell at row 39 onward and closes it, returning whether the close succeeded. BM_LibxlsxwriterSolo and the alternating loop both call these. The EntradaLibro setup with title, inspector and all checks on moves into a shared helper as well, so the export is configured identically in both places. Inside the loop, e.infracciones is reassigned on every round, the same as in the benchmark body.

One edge case is a filter that excludes the 100,000-row runs. The map then has no entry, so the summary line must be skipped instead of printing garbage or dereferencing end(). The running minima start at a huge value so the first round always replaces them. I flush stdout at the end so the script sees the line even if the output is piped and buffered. The line starts with a fixed MEDIDA prefix followed by key=value fields, because that is what the script will parse.

This is probably here to track the export's recent work on per-cell UTF-8 conversion and returning cells by reference. The check that matters is that one run produces exactly one MEDIDA line for exportar_excel_100000 with ms, ancla_ms, the target text and both growth figures. Running with a filter that leaves out the 100,000 case should produce no line and still exit cleanly.